The screens find out who runs the post-tuning follow-up through a nullable pointer on the shared services. A test has to set and clear that pointer by hand. Each screen logic should take its follow-up handler explicitly, so the dependency is visible and tests can't forget it.

Today NormalModeLogic is built from AppServices, an IMainWindow and an optional QLocale for the boxes. The kernel-flow test shows that, at least for the wizard, the follow-up after a tuning run is found through services.followUp, which tests set to the flow or to nullptr. That is hidden global state: whether a run stores only or goes on to the kernel step depends on something set outside the object. I am making ITuningFollowUp a required constructor reference on NormalModeLogic, stored as m_followUp. It goes before boxLocale so the defaulted locale stays last. A reference means no null case, and it matches how IMainWindow is already passed.

Every caller has to change. That includes this box-number test, the other NormalModeLogic, frmNormalMode, wizard and backup tests, and ProgramScreens, which now also takes a kernel bridge and the follow-up. Here a FakeFollowUp is declared just before the logic and goes into the constructor. The test's check of de_DE number parsing stays as it is.